In the simulated machine, opening a device node is charged the default request cost and waits behind the device's serving queue, as if it occupied hardware. That skews virtual-time accounting, so tests must subtract it or zero it out. Opening a node should cost nothing and never wait for the device.

Right now Machine::cost falls back to DefaultCost (1 ms) for every kind, RequestKind::Open included. Machine::serve takes the device's serving mutex and sleeps the cost for every exchange it does not return early from. So testUnitReady pays the 750 ms request plus 1 ms for the open, and the test asserts at least 751. ParallelWorkersShowTheLimitOfOneDevice has to set the Open cost to zero by hand so the open doesn't distort its timing. Opening a node touches no hardware, so both the charge and the queueing are wrong.

I'll make the fallback in cost() return zero for Open and keep DefaultCost for the other kinds. Explicit setCost overrides still win, because they are checked first. In serve, Open skips the serving lock and calls work(nullptr) directly after sleeping its cost. That way, even when someone does configure an Open cost, an open doesn't queue behind a slow SCSI request on the same device. The header comment needs updating to describe this. The timing test's lower bound drops to 750 and its comment goes. The parallel test no longer needs its Open override.